The HTTP server only speaks plain TCP, so serving HTTPS needs a separate proxy in front of it. Users want it to accept TLS 1.2/1.3 on the same port from a PEM certificate chain and key, via setTlsCertificate(), and to pick up a renewed certificate for new connections without a restart.

Today ZRServer accepts sockets, parks silent ones in m_fresh, and startConnection() hands each one to a ZRSocketThread that reads and writes plain bytes. I want the server header to hold a TLS context that startConnection() copies into each thread before it starts. The thread's run() then does the handshake and swaps in a TLS transport. Connections already open keep the context they started with. A renewed certificate therefore only needs a new context stored. Because setTlsCertificate() may be called from any thread while the accept loop reads the pointer, I keep it as a shared_ptr<const ZRTlsContext>. I replace it whole through std::atomic_store and read it through std::atomic_load, and skip a mutex around a field that is almost always just read. A null context means plain TCP, and isTls() checks exactly that.

The handshake should count toward the first request's timeout. So startConnection() computes the time left once and uses it both for the read timeout and for the thread's handshake deadline. With no receive timeout, the deadline is Forever. ZRSocketThread needs the context, the deadline and a startTls(). The reply path has to write through the thread's transport rather than the raw socket. A test should pin down that a bad PEM or a mismatched key leaves the server unchanged with errorText() set. It should also check that a certificate swap affects only later connections and that a stalled handshake ends at the request timeout.